A reader that knows in advance which intervals of a compressed section it will read, and in which order, often comes back to an interval it has read before. By then the span cache has usually dropped it under LRU pressure, so the interval is decoded again, and that is wasted work. Such a reader needs a way to keep a specific span in the cache until it says otherwise. This should work even before the span has been decoded, and any holds should go away when the owner's help file goes. Tests and benchmarks also need a count of how much decoding all puts have cost, so they can check that each interval is decoded only once.

Today the cache is a plain LRU. Put ignores a key that is already present, adds the span's size to total_ and pushes it to the front. EvictLocked then pops from the back while total_ exceeds budget_ and more than one span remains, so the newest span always survives. Nothing lets a caller protect a span, and a span that will be read again soon gets evicted as readily as one that never will. Nothing records how much decoding has happened either. A duplicate Put from a racing decode simply vanishes, so a test cannot tell one decode from two.

I'll keep holds in an unordered_set of keys, separate from the LRU slots. A flag on Slot would not do, because the planner may want to hold an interval before it is decoded. With a set, Put just asks HeldLocked whether the arriving key is held. held_bytes_ tracks the held share of total_. Put, Forget and Hold adjust it, and Hold uses the span's size if the span is present and 0 if not. Held spans stay in the LRU list and still count against the budget. EvictLocked now walks backwards with an iterator and skips held entries instead of only popping the back. It stops before reaching the front element, so the newest still stays. I considered moving held spans into their own list, but skipping them keeps the bookkeeping in one place and keeps lookups unchanged. If everything older is held, total_ can stay above the budget. That is accepted, because whoever holds the spans bounds how many they hold. Releasing a hold calls EvictLocked right away, so an over-budget cache shrinks as soon as it can.

There are some edge cases. Holding an already-held key, or releasing one that isn't held, returns early, so held_bytes_ never drifts. Forget has to subtract held bytes for the spans it drops, and it also has to erase the owner's keys from held_ with erase_if. Otherwise a stale hold would protect a later span with the same owner and index. For the cost counter, frames_put_ is incremented before the duplicate check, so a second decode of the same span is counted. It counts in 0x8000-byte frames rounded up, which means a partial last frame counts as one.

The tests should check several things. A hold placed before Put and one placed after both survive a stream of puts, while an unheld older span is dropped and the newest remains. After release, a span goes when room is needed. After Forget and a fresh Put of the same key, the old hold no longer protects it, and cached_bytes is back under budget. For the counter, a span of 0x10000 bytes and two puts of 0x8001 bytes, duplicate included, should add up to six frames.